The records code for the pass-criteria file reaches into the global application state for two things. It reads the data folder from there to build the file's path, and it writes the parsed table straight back into the app's criteria. Because of this, the file format cannot be loaded or tested apart from the shell. The loader should work on a data folder and a criteria table that it is handed. The tests should keep checking the same behaviour: rows parsed, and a damaged file reported with its path while the table stays untouched.

Today `PassCriteriaFile::Path()` builds its path from `App().DataFolder`. `LoadPassCriteria()` copies `App().Criteria` into a local table, fills that copy row by row, and assigns it back to `App().Criteria` only at the end. A damaged file therefore throws a `FatalError` that names the native path and leaves the table as it was. The only reason the records code includes the app-state header is this coupling.

I mean to make `Path` take the data folder and make `LoadPassCriteria` take the folder plus a reference to a `CriteriaTable`. The copy-then-assign pattern stays, so a failure still leaves the caller's table unchanged. I considered keeping a no-argument overload that forwards to the app state. That would keep the dependency alive inside records, so I'd rather have tests and the app call through a thin helper. In the test support I'll add `AppCalls::LoadPassCriteria()`, which passes `App().DataFolder` and `App().Criteria`. The score-file tests move to `AppCalls` the same way, and their header paths shift from `shell/` to `state/` and `base/`.

In this test, the places that write the fixture call `PassCriteriaFile::Path(App().DataFolder)`. The error-message check uses that same path, so it still proves the native path appears in the message. The damaged-file branch still captures `App().Criteria` beforehand, and the test should keep checking that it is unchanged afterwards. That is the edge case the copy protects. The variant-field test should still see the number, empty and text kinds survive. The app's real caller of the loader probably needs the same folder and table passed in, and that still needs a look.